Writing the genotype table, and each deme's rows, always starts a thread team sized to the number of tasks: rows for one deme, table pieces for the whole table. This happens even when the data is tiny. For small data sets, starting the team costs more than writing the rows, and idle threads spin for nothing. Small outputs should be written on one thread, and larger outputs should scale up with the amount of data actually written. The output must stay the same, and the -c thread setting must still set the upper bound.

Today `outputThreads(work)` starts from `TSimSettings::numThreads`. If that is 0 it uses `omp_get_max_threads()`, and without OpenMP it uses 1. It caps the result at `work` and never returns less than 1. `writeDemeRows` passes the sample size `n`, and `writeGenotypeTable` passes the number of table pieces. Neither value says how much text will be produced. A deme with many samples but few sites, or a table split into many short pieces, gets a full team even when the job is a few kilobytes. The fork/join overhead and the spinning of idle threads then outweigh the work.

I want the thread count to depend on the volume of output as well. The cap then becomes the smaller of the task count and the total number of codes divided by a fixed grain size. I choose 2^16 codes per thread. Below one grain the count drops to 0, and the existing floor of 1 turns that into a single thread. That floor also covers zero tasks. I am not adding a separate "small data" branch in the callers, because this keeps the rule in one place. I am also not capping by bytes, because codes are what the loops iterate over. I keep the codes argument as int64_t so that products like row size times samples cannot overflow int. The division result is below `t`, which is an int, whenever it is used, so the narrowing cast is fine.

In `writeDemeRows` the thread count must now be computed after `rowSize`, so that I can pass `rowSize * n`. The `wave` computation and its comment have to move below it too. The logic of `wave` itself does not change: one row per thread from files, and otherwise `min(n, max(16, 8 * threads))`, still clamped by the 64 MB budget. In `writeGenotypeTable` I need an estimate of the codes. I sum the positive sample sizes over all demes as cells, and I sum `last - first` over the pieces as sites. Then I use `sites * (cells + 4)`, where the +4 roughly stands for the per-site leading columns. It is only a heuristic, so precision is unimportant.

Separately, `PlanBuilder::build` clears `steps` and then appends per site. Reserving `sites.count` up front avoids repeated reallocation. In the all-sites case more steps may be pushed than there are sites, so this reserve is only a lower bound, and that is harmless.

A test should check that the output is byte-identical for tiny and large inputs across different -c values, including 0 and 1. It should also check that a data set below 2^16 codes results in one thread, and that the count never exceeds the number of tasks or the -c setting. An empty deme or an empty table must still resolve to one thread and produce correct, empty output.